The file list must handle archives of about 100,000 entries without building each row's display texts until a view asks for them. Two things still break that. Finding the row that shows a given entry name builds rows. Sorting builds whole rows for names that are not ASCII.

Wanted:
- A lookup that returns the first row, in the current display order, showing an exact name (or none), without building rows.
- Sorting that needs only each name, never the rest of the row.
- Less memory spent per stored row.

Today each record row in FileListModel is a StoredRow. Its `at` field packs a chunk number and an offset into 1 MiB chunks that appendRecord fills with memcpy. A separate `length` field indexes lengths_, so every row pays 32 bits just to name the archive length that was current when it was listed. To rebuild a record, row() walks four NUL-terminated texts after an 8-byte prefix to find where the record ends. That framing knowledge sits inside the model. The header comment says only ASCII names sort straight from the bytes, so other names get their whole ListEntryRow built and kept in built_ just to be compared. There is also no way to ask which row shows a name. A caller would have to go through rowAt, which builds every row it touches.

I move the byte storage into ListRecordStore. It hands out a Handle, returns a record's name via name() and the whole record via record(), and the model no longer knows the chunk layout or the framing. The per-row length index goes too. Lengths change rarely, so lengths_ becomes runs of ListedLength, each holding the first row it applies to. lengthOf() finds the run with upper_bound on firstRow and takes the entry before it. A record row always has a run starting at or before it, because appendRecord adds a run whenever lengths_ is empty or the length differs from the last one. Going back to an earlier value simply starts a new run. Given rows add no run, which is fine because lengthOf is only reached for records.

For sorting, nameText() gives the name without building the row. Records with non-ASCII names get only their decoded name, cached in sortNames_ by row index. Given rows already sit in built_. I considered decoding names during appendRecord, but that would spend work and memory on every non-ASCII row even when no sort happens. clear() must now empty sortNames_ as well.

rowOfName flushes first, then walks order_ and returns the first match, so duplicates resolve to the earliest place in the present order. nameIs compares an ASCII record name against the wanted text directly. Otherwise it uses the decoded name, and for given rows the built name. The match must be exact and case-sensitive, with no prefix matches and no match for an empty string. UTF-8 and single-byte forms of a name must match exactly the rows whose shown name rowAt gives as that text.

Tests should check these:
- Cells built from records still match listentry::BuildRow when the archive length changes between rows and later returns to an earlier value.
- Persistent indexes follow their rows when a second batch is merged into a sorted list.
- rowOfName agrees with a brute-force scan over rowAt, sorted and unsorted, over ASCII, UTF-8, single-byte and given names, duplicates, wrong case, prefixes and the empty string. The expected number of hits is pinned.

Other callers that currently look rows up by name probably want to switch to the new lookup, and that still needs a look.